Converting one named file with "/output=-" should send the converted bytes to standard output, the way other tools treat "-". It should not create a file called "-". Many pipelines expect this, and today it is not supported. The success report should still name the source file. A missing source should be reported with the reason it could not be read. Asking to replace or move the source with standard output should be refused and leave the source untouched.

Today the filter path is taken only when the source is "-". RunConfigured checks only ReadsStandardInput, so a named file with "/output=-" falls through to RunBatch. That probably treats "-" as an ordinary output path. I want WritesStandardOutput to also accept one plain file: a dash output, no moreSources, and ClassifyPath giving kPlainPath. A pattern, a folder or several sources cannot sensibly share one stream. RunConfigured then routes either condition to RunFilter. Inside RunFilter, rather than build a second pipeline, I pick a ByteSource. It is either the StandardInputSource or a FileSource opened on the path, checked first with MayFollowLinks. If either check fails, the outcome is ConvertFileNotRead with the quoted path as errorPlace, so the report explains why. The report uses the file's name from FindFileName instead of kStreamName. The replace/move refusal stays, but gets a message about standard output not taking a source's place. The header comments need updating too.

The test converts a small Windows-1252 file to UTF-16 onto stdout. It checks the output against what AsFile would write, the "Success: [11 bytes + 13 Bytes] in.txt" line, that no "-" file appears, and that the input is unchanged. A missing file should give exit 2, empty output, and the quoted path followed by the reason. "/replace" should give exit 3 and leave everything intact.